Each test fixture that needs a headless Direct3D 9 device builds its own present parameters and calls CreateDevice by hand. This file's font fixture is one of them. The copies already differ, and they should all get a device the same way so that setup stays consistent and is kept in one place.

Today FontFixture fills a D3DPRESENT_PARAMETERS with windowed mode, discard swap, and an immediate presentation interval. It then calls CreateDevice on the HAL adapter with software vertex processing against the headless window, and checks for D3D_OK. The other fixtures repeat this, but they also turn on an auto depth stencil in D16, and one sets BackBufferFormat to unknown. So the copies have drifted. The font fixture has no depth buffer, and the others do. I'm moving device creation into a shared helper in a HeadlessDevice header, createHeadlessDevice(d3d, window), that every fixture calls. That leaves one place to maintain the parameters.

Here I swap the include, assign the returned ComRef to device_, and check it with EXPECT_TRUE. The check becomes "device is non-null" rather than an exact HRESULT. Because FontFixture would now share the helper's settings, it probably picks up a depth buffer it never had. That shouldn't affect font rendering, but I still need to confirm that the font tests' pixel expectations still hold. Existing tests cover this. No new test is needed beyond their passing.